The test suites each carry their own hand-written temporary-directory helper. The locked-file tests and the interop tests both call mkdtemp on a hard-coded /tmp template, write or copy files into the result, and clean it up themselves, and each copy is slightly different. New suites are about to need the same thing. I want every suite to use one shared test helper for scratch folders and fixture files, so that cleanup behaves the same everywhere. The tests should keep checking exactly what they check today, including the exact error texts.

In this test file, a local TempDir class creates a folder from "/tmp/tarvok-filelock-XXXXXX" with mkdtemp. Its destructor adds owner_all permissions back and then calls remove_all, ignoring errors. Its file() member writes a string_view to path + "/" + name in binary mode and returns that path as a std::string. path() also returns a std::string, and one test builds two expected messages from it by concatenation. The interop test has its own FixtureCopy that does nearly the same setup with another template. The new prepare and digest tests want the same behaviour, so a third and fourth copy would follow if nothing changes.

I am taking the shared fixture::TempDir plus fixture::put_file and fixture::copy_fixture from a common fixture header. The new prepare and digest tests already include that header, so this is the place for it. The shared put_file takes bytes, not text. Most call sites here pass string literals, and one passes as_chars(b) for the 200000-byte PE image. To keep them short I am adding a small local make_file(dir, name, content) that forwards as_bytes(content). The alternative was to rewrite every call as put_file(dir, name, as_bytes("...")), which adds noise to tests that are about locking, not byte handling. The big.exe case still goes through as_chars and then back through as_bytes. That round trip is length-based, so the embedded zero bytes survive.

The shared TempDir's path() returns a filesystem path, not a string, which affects RefusesWhatCannotBeSigned. I am building the missing-file path once with dir.path() / "nope" and keeping it as a string. That string is both passed to open_locked_file and used in the expected "文件不存在: " text, so the two cannot drift apart. For the directory case, open_locked_file and the "不是普通文件，无法签名: " comparison both take dir.path().string(). On POSIX the / join produces the same text as the old "/" concatenation, so the message contents stay as they were.

There is one edge case I need to check. The old destructor restored owner permissions before removing the folder. ReadOnlyFileLosesItsReadOnlyBitWithAWarning chmods a file to 0444, and a test could also leave the folder itself unwritable. The shared TempDir's cleanup probably needs to be equally forgiving, so I will look at it rather than assume. The other tests pass only a std::string path to ExternalLock, to the forked child in OtherProcessLockWithRealWaits, and to open_locked_file. make_file keeps returning a string, so those tests should not need changes beyond the folder type.

In the interop test, FixtureCopy shrinks to a fixture::TempDir member plus a path from copy_fixture. dir is declared before path there, but path appears first in the initializer list, which matters only because it reads dir. Declaration order decides the order, so dir is constructed first and this holds. The out.der argument there also has to be built from copy.dir.path() and converted with .string().

No behaviour under test changes, so I am not adding new assertions. What the suites must still pin down is positional reads and length tracking, and the exact refusal texts for a missing path and a directory. They must also keep the read-only warning, the retry-then-busy path with its waits, release during a wait, and the signing-head size of e + 24 + 240 + 80. The fact that all of these keep passing with the shared helper is the check that the move kept their meaning.